Several dialogs each carry their own copy of the same small helpers. One converts a COLORREF setting into a Qt colour. Another handles dialog keys: Enter, Return and Escape do nothing, and F1 opens the program help. Because these copies are duplicated, they can drift apart. The device settings dialog and the main settings dialog should share one colour conversion and one key-handling behaviour, so that every window reacts alike.

Right now CSettDevDlg has its own anonymous-namespace ToQColor and a keyPressEvent of its own. That handler swallows Return, Enter and Escape so they close no window, sends F1 to HelpWindow::ShowProgramHelp, and passes everything else to QDialog::keyPressEvent. CSettingsDlg has the same logic written as a switch, and the icon renderer has an Opaque helper that does the same RGB extraction. ControlPaint already offers a ToQColor that the main monitor dialog uses. So I'll drop the local copies and call ControlPaint::ToQColor. For keys I'll add a DialogKeys::Take(event) that returns true when it has consumed the key. Each dialog then falls back to QDialog only when Take declines. I'm choosing this over a shared QDialog base class because the dialogs already have different bases and lifetimes, and a free function fits them with less churn.

Edge cases: Take has to accept the event itself, just as the old code did, or the keys would leak through to the parent. Keypad Enter still needs the same treatment as Return. The HelpWindow include probably becomes unused here, and I should check before removing it. A test should pin down several things: Enter, Return and Escape leave the dialog open; F1 opens the program help; and other keys still reach the default handling.